One value, clientVersion, is used both as the release number that --version prints and as the protocol version stamped on messages. The server keeps a separate version of its own. Bumping a release should not change what goes over the wire. The two need to be separate values, and the default port should be defined in one place.

Today this command-line code checks --connect addresses by calling parseServerAddress with serverPort, and versionText builds "kq7com " from clientVersion. Both come from core/comvars.h. Elsewhere, the client stamps _msgVersion and the logon notice with that same clientVersion. The server stamps with kServerVersion and has its own kDefaultPort of 9002. So the release number and the wire version are one value on the client and a different one on the server, and the default port lives in two places. I'm splitting them. The release text comes from a program-version header, kProgramVersion, which this file now includes. The port comes from protocol::kDefaultPort, shared with the server settings.

I'm not renaming serverPort in place. That would leave the client and server with separate definitions. Here, --version should print kProgramVersion. The --connect check should still reject a host-less address under the shared default port. Tests should cover the exact version text, "kq7com " plus the version and a newline, and a bare host being accepted. comvars.h may still be needed here for other things, so I'm leaving that include alone.